The server probe and tray-action code (refreshing the two server lines, starting or stopping the local server) takes the whole `Application` aggregate even though it uses only a few of its parts. That ties the server layer to the application object and keeps `Application` inside the core layer, where it does not belong. I want the `Application` aggregate to move out of core into its own application layer. These server routines should depend only on what they actually use. Their behaviour, log lines and tray texts must stay exactly as they are today.

Today `rafraichir_menu_serveur`, `boucle_etat_serveur` and `executer_action_serveur` all take an `Application&`, and so does the anonymous `arreter` helper. From it they pull `app.menu_serveur.load()`, `app.etat`, `app.commandes` and, for the start branch, the whole `app` again so that `lancer_et_attendre_serveur` can reach the host and registry. The sonde header forward-declares `Application`, and the implementation files include `core/application.hpp`. The server code therefore cannot be compiled or reasoned about without the top-level aggregate. That dependency is also what stops `Application` from leaving core.

Each routine needs only a handful of things. The refresh needs the `AppState`, the optional `CommandesSysteme*` and the tray's `MenuServeur`. The action needs those plus the `Hote&` and the `Registre*` that the launch path wants. I'll pass exactly those, with the menu as a `std::shared_ptr<MenuServeur>`. The header then needs `<memory>` and no longer mentions `Application` at all. In `arreter`, the lambda for the process-kill fallback can capture the `commandes` parameter directly instead of copying it out of `app` first. I considered keeping the `Application&` and only moving its header, but that would point the server layer upward at the application layer. I also considered a small bundle struct, but with four or five plain arguments that adds a type for nothing.

The boundary cases must come out unchanged. A null menu still returns at once. An `occupe` menu still makes the refresh do nothing. In the action, `occupe.exchange(true)` still guards against a second start or stop. The stop branch still bails out with "rien à arrêter ici" when the server is not local, does not answer, has no pid, or `commandes` is null. One subtlety is that `boucle_etat_serveur` now receives the menu pointer once instead of loading `menu_serveur` on every iteration. If the loop started before the menu was stored, it would refresh nothing forever. Whoever starts the loop probably has the menu in hand already, but I need to check that call site and load the menu there after it is registered. A `MenuServeur` swapped out later would also no longer be picked up by a running loop.

Several other places have to change. Every caller moves to the new signatures: the application code that schedules the loop and reacts to the tray's action item, and the benchmark `main`, which can pass `etat`, `app.commandes` and the `m` it just stored. Includes of `core/application.hpp` become `application/application.hpp` wherever `Application` is still needed, and disappear where it is not. `lancer_et_attendre_serveur` must accept the host and registry rather than the application; it lives elsewhere, so I'll change it alongside.

In the unit tests, the `Banc` fixture still owns an `Application` through `b.app`. The tests can keep it and spell out the pieces. For the refresh they pass `b.app->etat`, `b.app->commandes` and `b.app->menu_serveur.load()`. For the action they also pass `b.app->hote` and `b.app->registre`. Loading the menu from `menu_serveur` at the call keeps them exercising the same registered menu that `enregistrer_menu` stored.

The existing assertions are what should pin this refactor down, unchanged. They cover the state label and action pair for each server situation, one probe request per refresh, and no request and an empty journal while `occupe` is set. They also cover the single `/PID 4242` kill when the stop route is refused, the refresh-only outcome when the port belongs to another program, and the warning when the server program is not installed. If all of these pass with only the call sites rewritten, the behaviour has been preserved.